When a newer pool load supersedes an older one in the clips browser, the older request still runs to completion. Its network fetch is never cancelled, and a failure it hits afterwards is still logged as a warning. Superseded loads should stop their work and stay silent. Only the newest load should touch the store's state or produce logs.

Today `ClipsBrowserStore::load()` bumps `m_loadGeneration` and keeps a `QPointer` to itself. It drops stale results by comparing generations after each co_await, both after the fetch and after `orderedOffThread`. The request itself is never cancelled, because `fetchPool` gets no token. The catch block also warns unconditionally, so an overtaken load that fails still writes "load failed". The task set already offers keyed "latest wins" tickets, and the reels store is moving to them. I'll take a ticket with `m_tasks.overtake("load")`, pass `ticket.token()` to `fetchPool`, and replace both the generation check and the self guard with `ticket.current()`. That check also covers the set going away with the store. The warning gets gated on `current()` as well. Keeping the generation counter and adding a separate token would duplicate what the ticket already does.

The off-thread ordering for large pools keeps its post-await recheck. The `m_loadGeneration` member probably becomes unused and should go from the header, which still needs a look. Tests should pin down three things: a second `load()` cancels the first fetch, the first load's results and failure log never surface, and destroying the store mid-load is harmless.